A long run opens a transaction for each item it reads, which can be a page of a hundred thousand. Every transaction gets a savepoint with a fresh name, and the connection holds on to the statements for that name after the transaction ends. The connection's statement count keeps climbing for as long as the file stays open. The count should stay flat across any number of transactions: committed, rolled back, nested or read-only. Rollback and release must keep working exactly as they do now.

Today a Transaction names its savepoint "lx" followed by the connection's next savepoint number. It runs SAVEPOINT, ROLLBACK TO and RELEASE through Statement, which gets its prepared statement from Connection::acquire and probably hands it back to a cache keyed by the SQL text. That cache suits fixed text like COMMIT or ROLLBACK. Each savepoint name appears only once, though, so every nested or named transaction leaves two or three cached statements that nothing will reuse. Over a long run that growth never stops.

I don't want to change how the cache works or evict from it. Instead I'll give Connection a way to run a statement it will not keep: prepare, step until no rows are left, finalize. The savepoint statements will use it, and the fixed COMMIT and ROLLBACK keep going through Statement. An error has to be raised from the handle before finalize, because finalize could replace the error message. So I catch the error, finalize, and rethrow. In commit(), the single expression that picks COMMIT or RELEASE has to become two branches so that only RELEASE takes the new path. The destructor's ROLLBACK TO then RELEASE pair switches as well. It stays inside the existing DbError catch.

The test counts live statements with sqlite3_next_stmt on the connection's handle. Each cycle runs a read transaction, then an outer transaction holding one committed nested transaction and one abandoned one. A few warm-up cycles fill the cache with the fixed statements. After that, hundreds more cycles must leave the count unchanged. Every committed insert must survive, and no insert from the abandoned nested transactions may remain, which proves ROLLBACK TO still works.